The document benchmarks each repeat the same memory bookkeeping. Every one reads the resident size at the start of a step, resets the peak, subtracts afterwards, and sets the same three counters by hand. Copies like that can drift apart. I want the measuring and reporting to be done one way, shared by all open and save benchmarks, with unchanged results.

Today the open and save benchmarks each read BenchStatusKb("VmRSS:") into a local, call BenchResetPeak(), and later subtract that start from VmHWM, the open ones also from VmRSS. Then each fills doc_MB and peak_MB and calls SetItemsProcessed with iterations times the line count. The open benchmarks take both the held and the peak figure while timing is paused. The save benchmarks take only the peak. I'll add a small object in this header that records VmRSS and resets the peak when it is constructed, with HeldKb and PeakKb relative to that start. A template will write the three counters, templated on the state type so the header needn't include the benchmark library.

The order matters. The start has to be read before the peak is reset, as the old code does. The object has to be made where the step begins, so it sits at the top of the loop body. The counter names, the division by 1024, and the int64_t cast stay exactly as they are, so reported numbers don't shift. Both benchmark files have to switch over. A run should show the same doc_MB, peak_MB and items figures as before.